Several sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the width limit or are wrapped oddly. Bring these files into line with the formatter's output so style checks pass. Behaviour must not change.

In the transport contract header, "device/CCDB.h" is included before "base/CMsgBuffer.h", which breaks alphabetical order by path. The DataIn overload that takes a CMsgBuffer is also written on one long line. That is the only such case in the header, because the DataOut overload next to it already has its body on its own lines. The same drift appears elsewhere. The command builders list "base/CMsgBuffer.h" after the commands headers. A test file puts "device/CCDB.h" ahead of "commands/CPageData.h" and wraps its INSTANTIATE_TEST_SUITE_P call in a way the formatter would not produce.

I am running the project's formatter rather than hand-editing, so the result matches the configured style exactly. The reordering is safe only if each header is self-contained, and that probably needs a quick check, since the changes to the include blocks are purely lexical. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report clean.